The words for a management action's kind are written out separately in several places. These are the description, the editor's list line, the validation messages and the dialog's radio captions, and they can drift apart. Each kind should have one set of words used consistently everywhere, so wording stays in sync when it changes.

Right now GetDescription keeps its own static table of "Harvest", "Introduce", "Translocate". ActionListText keeps another, "Harvest/Emigration", "Introduction/Immigration", "Translocate". Each guards with kind < 3 and falls back to an empty string. Validation uses a third table, kActionKindNames, and the population management form hard-codes the radio captions with their accelerators. Four copies of the same vocabulary is the real problem. I'll move them into one per-kind record in stage/action_kinds.h holding a verb, a name, list text and a caption. It gets a lookup ActionKindWords that returns null for an out-of-range kind, plus ActionKindListText.

I'd rather have a lookup with a null check than index kActionKinds directly here, because kind comes from stored records and may be out of range. Keeping the null check preserves the empty-string fallback in GetDescription. I expect ActionKindListText to handle an out-of-range kind the same way, but I need to confirm that. The header comments should point at action_kinds.h. kActionKindNames goes away. Tests should pin each kind's description and list text, the " (ignored)" suffix, and an out-of-range kind giving just the suffix.